The automation server has no Visible or Devmode properties yet, so clients cannot show, hide or query the main window or toggle developer mode. Add them. On a server started without a display, showing the window or enabling developer mode must fail with a clear error explaining why.

Right now TTessaranAutomation only forwards data calls to Tdm. The header comment already promises that the window members will reach the main window through an interface set on the object. I'll give the object a non-owned window pointer that stays null when the process has no display. Visible and Devmode read false when there is no window. Setting either to false with no window does nothing, since there is nothing to hide or switch off. Setting either to true with no window throws TessaranError, and the message says neither DISPLAY nor WAYLAND_DISPLAY was set at start. The transport then reports that as a failed call. Failing loudly is better than silently ignoring the request, because a client asking to show the window would otherwise assume it worked.

Other changes follow from this. The property table and the introspection XML need the two boolean properties in their interface positions. The main window has to implement the interface through setShown and showDev, and startup has to set the window only when a display exists. Tests should cover the no-window cases: both getters return false, setting false is a no-op, setting true throws with the explanatory text. They should also check that the setters forward to a fake window.